The database stop command can only be built from a full set of command parts. Some callers know only where the administration tool lives, plus the config folder, the port and the credentials. They need to build the same shutdown command line without filling in unrelated launcher and share-path fields, and without copying the format.

Today DatabaseStopCommandLine does two jobs in one expression. It puts the admin tool path together from launcherFolder, pathToMySqlBin, the separator and kAdminToolName. It then appends --defaults-file with the quoted my.ini under configFolder, then -s, the port, the credential argument and "shutdown". A caller that already has a tool path, or has a different config folder or port, cannot reuse any of it. I will split it into two functions. One is DatabaseAdminToolPath, which builds the tool location from the parts. The other is DatabaseAdminStopCommandLine, which takes the tool, the config folder, the port and the credentials as plain arguments. DatabaseStopCommandLine then just combines the two. I prefer this to adding overloads that take a partly filled DatabaseCommandParts, because it keeps the inputs explicit.

The output of DatabaseStopCommandLine must stay byte-for-byte the same. The spacing matters: the credential argument comes straight after the port with no space added, and " shutdown" comes last. A test should check the old composed string against the new path for the same parts. It should also check DatabaseAdminStopCommandLine on its own, with an empty credential string and with a config folder that contains spaces, so the quoting is covered. The declarations go in the header next to the existing ones.